When a core device's LLDP table lists a neighbour that is on no node of the map twice on the same port, the list of new neighbours shows that device seen twice over the same cable. This happens with two time marks, when the old entry has not yet aged out. Cables between mapped nodes already come out once in that case. An unknown device should too: it should be one entry, seen once per distinct sighting. Otherwise the user sees phantom extra cables to a device they are about to add to the map.

In find_lldp_links, each remote entry of a polled node either matches a map node or goes down the unknown-neighbour branch. That branch keys the device with neighbour_key, so the same device seen from several nodes folds into one UnknownNeighbour. It fills in system name, management address (preferring IPv4), chassis id and model from whichever entry has them. Then, as far as I can tell, it records the sighting every time. The table parser keeps both time-mark rows as separate remotes. So a device listed under two time marks on one port gives two identical sightings. The known-link path already copes with the switch being listed twice on port 515, but the unknown path does not.

I'll pull the unknown branch out of the loop into a small helper in the anonymous namespace, note_unknown, that takes the search, the key index and the remote plus the sighting. Keeping the merge logic in one place makes the extra rule easy to read. The rule is that before appending, it checks whether seen_by already holds a sighting with the same node_id, the same local port name and the same remote port, and if so it skips it. I compare all three on purpose. The same node seeing the device on two different local ports, or seeing two remote ports, is a real second cable and must still show up. Deduplicating per device, or per node alone, would hide that. The field merging stays exactly as it is. An empty key still means the entry is dropped. The lookup can use constFind, since only insertion changes the hash. I'll also recheck the includes in this file to see which Qt headers the helper and the rest still need.

The test for repeated_and_own_entries gets a device that is not on the map, with one MAC, listed under indices 8 and 9 on port 515 of the core with remote port "port 1". The parsed remotes must grow from 3 to 5, which shows the parser still keeps both rows. The described output must gain exactly one "new" line for 00:00:5e:00:53:01, model Generic, seen once by node 11 on ge-0/0/2 with remote port "port 1". The existing link lines must stay unchanged.